The check that every column title fits whole in its header, at the font chosen to fit it, is written out twice: once in the scratch dialog test and once in the main window test. Both copies should share one check so the rule is stated once and stays the same.

Today the scratch dialog test walks the horizontal header of its view. For each section it reads the title from the model's header data and takes the room as the section size less 2, a pixel of margin on each side. It then asks gui::titleFontToFit for a font and expects the title's horizontal advance in that font to be at most the room. The main window test does the same for the entries list and the race detail list. If the margin or the fitting rule changes, both copies must be edited, and they could drift apart.

I'll move the loop into a shared helper that takes a QHeaderView by reference and is visible to both test files, probably in a common test header that still needs a look. Each call site then passes its header; the main window test calls it once per list instead of looping over ids. The helper must keep the title in the failure message, so a failing column still names itself. It must also keep the same 2-pixel margin and the same `<=` comparison, so the tests check exactly what they check now.